Serial links to Garmin receivers always run at 9600 bit/s, which makes large track and waypoint transfers slow. The serial port class cannot change the line speed of a port that is already open. It needs to switch speed and report the current one, so the rest of the code can negotiate a faster link and later drop back to 9600.

Today the serial port class can open the port, write, and read with a timeout, but nothing lets me change or query the speed afterwards. Link negotiation needs three things. It needs a setter that applies the new rate only after pending output has drained. It needs a getter for the rate actually in effect. It needs a static check so callers can skip rates the port can never take. Unread input is discarded on the switch, because those bytes straddle the change and could be garbled. I will use TCSAFLUSH for that rather than TCSANOW.

Failure reporting follows the existing pattern. An unknown rate gives InitFailed with ERROR_INVALID_PARAMETER and leaves the speed untouched. A closed port gives NotOpen. Some drivers accept the call but keep their old speed, so I read the rate back and fail with ERROR_NOT_SUPPORTED when it does not match. GetBitRate returns 0 when the port is closed or the speed is not in the known table.

The comms wrapper and the simulator also need changes. Tests should cover unsupported rates, a closed port, and the read-back mismatch.